The shared helper namespaces for rendering text and lookup tables, wRenderText and wLookupTables, sit at global scope with a "w" prefix, like the classes. They should live inside the project's wexlan namespace as wexlan::RenderText and wexlan::LookupTables. That way free functions such as Fill, Names, Trim and ParseInt no longer rely on a name prefix to avoid clashes in the global namespace. Every caller, including the image layer's property and lookup-table code, must keep working exactly as before. Only the qualified names change.

Today the image layer reaches its helpers through two global namespaces. wLookupTables::Fill loads the named table in Construct and in SetLookupTable, and SetLookupTable returns false when Fill rejects an unknown name. wLookupTables::Names gives the choice list for the "Lookup Table" row. wRenderText supplies the Words type behind kOrientationWords, Number for the opacity value, and IndexOf to map an orientation word back to an index, where a negative result makes SetPropertyValue return false. The helpers' own headers and sources are moving to wexlan::RenderText and wexlan::LookupTables. Because the old names disappear, this file stops compiling until every qualified use is rewritten.

I am doing a plain rename at each call site. I considered putting using-declarations or namespace aliases at the top of the file, which would keep the lines short. I decided against it: it would hide which namespace the helpers come from, and the other layers, the viewer and the snapshot code all spell the full name. Keeping this file the same way makes it read like the rest. The wImageLayer class and the other w-prefixed classes, such as wProp, keep their names for now. This is the first step, not the whole move.

Nothing about behaviour should change. The orientation words, the lookup-table fallback and the opacity formatting must stay byte-for-byte the same. Before building I will search the whole project for any remaining wRenderText or wLookupTables use, including tests and scripts. A clean build is the main check. The existing property tests should still pass, especially setting an unknown table name and an unknown orientation word, which must both still return false.